Today every control of a kind takes that kind's colours, so one control cannot stand out, for example a single red warning label or a highlighted field. A program should be able to give one named control its own text and background colours and later hand it back to its kind's colours.

ctlcolor answers each WM_CTLCOLOR message by kind only. It switches on the message, selects that kind's font and returns a brush per kind, so nothing in a ControlRow can change the answer for one control. I give ControlRow a flag, two COLORREFs and a solid brush. Before the per-kind switch, ctlcolor looks up the row by the control's hwnd in lParam, and if that row has its own colours it answers with them. Still selecting the kind's font keeps the look consistent. The header gets setcontrolcolors and clearcontrolcolors, both keyed by the registered name.

Setting colours twice deletes the old brush before making a new one, clearing frees it, and the control is invalidated so it repaints. An unregistered name is ignored. The header says guiclose also clears a control's colours, so guiclose probably needs to free ownbrush and reset the row, and I still need to check that. Tests should cover set, reset, clear and an unknown name, and should check that other controls of the same kind keep their kind's colours.